Building the grading preview is slow on pieces with many members: each copied member triggers its own full grading pass, so the whole piece is graded once per member. One pass over the piece should grade every member, and the preview must still look exactly as it does now, including when grading turns handle ends round or changes measured variables between copies. I would also like to be able to follow a grading pass step by step, and to run a pass only to look at it and then leave the document as it was.

Today the preview's CopyMember calls ComputeGradedSegments(member, kMaxHandles) for each member, and every call grades the whole piece just to return one member's segments. A piece with many members therefore pays for that many whole passes. I want a pass to return every member's graded path together, so the preview can run it once and look each member up. ArtSegments, which describes one member path as graded, then belongs with that piece-wide result rather than in this header. I need to check that wherever PieceGrading and GradedMember live can still see it.

One pass is not always enough, because a pass writes outside its own paths. StartGroup's NormaliseEnds turns a handle's ends round when end 2 is not on a path, and SetEnvironment sets the expression environment that amounts read. Under the old per-member calls, each later member saw what the earlier pass had left. To keep the output identical, the pass records on GradingPass when it changes something a later pass reads (changedInputs) and when a handle has set the environment (environmentSet). SetPassEnvironment wraps SetEnvironment so that the flag cannot be forgotten. The preview then grades again only while the result is unsettled. I could instead compare the handle table before and after a pass, but setting flags at the places that write is simpler and cheaper.

For a pass that only looks, I keep a PassJournal. It stores each handle's ends before NormaliseEnds turns them, and the bytes of any variable row before a measurement overwrites it. TakeBack restores these in reverse order, so when the same slot or row is written twice, the oldest value is what remains. The journal pointer stays null in normal grading, so that path does no extra work. PassObserver lets a caller see the pass once its members are read, and again after each slot or each whole group, given as first and last slot. GradeWholePiece becomes GradePieceThrough with no observer and no journal. KeepFiniteSegments leaves the anonymous namespace so that callers outside can reuse it.

Tests should check that the preview matches the old per-member result on a piece whose ends get normalised, and on one where an amount fails. They should check that a journaled pass followed by TakeBack leaves the handle ends and variable rows byte-for-byte unchanged. They should also check that the observer's AfterStep ranges cover distance groups as one step.